The Qt acknowledged-send helper has its own copy of the send-and-wait loop, which works directly on USBcomms and TfrmUSB and has its own result enum and its own string conversion. The programs already wait for acknowledgements through the shared link port code, so there are two versions of the same logic that can drift apart. The Qt helper should take the same port, return the same outcome and use the same wording, and it should still accept a caller-supplied cancel test.

Today sendAndWait clears comms.okFlag and comms.errorFlag and sends through usb.sendLine. It then loops: error is checked before ok, then the attempt limit, then cancel, then usb.isConnected(), and it pumps until either flag is set. This is the same logic that waitForAcknowledgement already runs over LinkPort, only with a separate AckResult and toString. I will move the clear-send-wait sequence into the core as sendAcknowledged, next to acceptedAfter and a toString(AckWait, port). That toString reports "ERROR" over "OK" when errorFlag is set, so the refusal-wins rule is kept. The Qt header then takes a LinkPort& and returns AckWait. The cancel callback is the one part the core loop cannot see. The loop only asks port.cancelRequested(). I could add a cancel parameter to the core wait, but the cheaper option is to make cancelRequested virtual and wrap the caller's port in a small forwarding port whose cancelRequested calls the function.

The wrapper keeps a reference to the std::function. That is fine because it lives only for the duration of the call. An empty cancel must still count as "no cancel". Callers now get AckWait::Answered instead of Ok or Error, so they need acceptedAfter, or a look at errorFlag, to tell the two apart. Every caller of AckResult still needs a look. The tests should build a QtLinkPort over the rig and compare toString text for each case: accepted, refused, no answer, cancelled, unplugged. The stale-OK case should pin down that the flags are cleared before sending.